The example program for TAG_LIST covers only small selections. It never shows what a client sees with a very large list, or how to give the list an array the client has already filled, along with the rule for freeing it. Users adopting the newer storage behaviour need a runnable demonstration of both, so they can see the calls and their results in practice.

Right now the example builds a small selection, prints it, reads slot 1 with the index operator, purges it and returns. Nothing in it goes past a handful of tags, so the move to persistent storage and the indexed find never run. Handing ownership of a client array to the list is also missing. I want the example to show both, using only public calls: add with a pointer and count, find, SetBuffer with AM_CALLBACK, and operator== between lists. My comment will say the large list moves to persistent storage past 32 slots; I still need to confirm that threshold in the tag_list code. I am making the bulk list 100000 tags, built in a std::vector and offset by 5000. Then find(77777) lands well inside the range and its printed position is easy to check by eye.

For adoption I allocate the array with new[], holding 1313, 0 and 1201. The release callback deletes it with delete[] and prints a line, so a reader can see when the list lets go of it. The printf from release_array will come after main's last output, when adopted goes out of scope. I say so in the comment on the return. Comparing adopted to selection prints yes or no, depending on equality semantics I should confirm, especially with the 0 entry.